Short listed words such as "hell", "damn" and "shit" are often bleeped where nobody said them. The boosted decoding invents them inside other words and in pauses, and the per-word fit check does not catch these false hits, because a three-phone word fits many syllables well. I want those short words kept only where plain English decoding, without the boost, hears them too. The outcome has to show up wherever a found word is described: in the label text, in the report's places and near-misses, and on the review page. Reviewers need to see why a hit was kept or dropped.

Right now a found word carries a confidence, an optional fit, and flags for whole cue, aligned and stream. `label_text` writes these as "[heard for ]word (source[ 0.42][, fit -2.4][, whole cue][, stream 2])" and `is_found_label` parses that form back. The report and the near-miss list write `fit` as a number or null. The recogniser is starting to record a second opinion for short words. This is an optional `agreed` on `TimedWord` that says whether the unboosted decoding heard the word in the same place. The matcher carries it into `FoundWord` and ANDs it across the words of a multi-word pattern. `sure_enough` rejects a word whose agreement is false. This file has to surface that result so reviewers can tell why a word was kept or turned into a near miss.

I'll add a plain bool `agreed` parameter to `label_text` and not an optional. The label only needs to say ", agreed" when the check ran and passed. A word the check never ran on, or one that disagreed, shows nothing, and the disagreeing ones end up as near misses anyway. Callers pass `word.agreed.value_or(false)`, both in `labels_text` here and in the review page builder. The suffix goes after the fit and before ", whole cue", so the order is source, confidence, fit, agreed, whole cue, stream. I'll update the format comment to match.

`is_found_label` has to accept the new suffix, or relabelling warnings will treat our own labels as foreign. It strips ", stream N" first, then loops once over fixed suffixes and strips each one that matches the tail. The order of that list matters. After ", whole cue" comes off, ", agreed" is next at the end, so it has to be checked after ", whole cue". Putting it last in the list does not handle a label where ", aligned" is written before ", agreed", since ", aligned" is checked before ", agreed" comes off. I still need to check where ", aligned" is written relative to ", agreed" and whether that combination can arise.

In the JSON outputs, both the report's found places and the near-miss places get an `agreed` key. It holds true, false, or null when the check did not apply, the same way `fit` is handled. Null keeps "not asked" separate from "disagreed", which matters for near misses. Tests should pin down four things. A label with fit, agreed, whole cue and stream all set must round-trip through `is_found_label`. ", agreed" must appear only when the flag is true. The report must write `agreed` as null, true or false as appropriate. A disagreeing word must appear among the near misses with `agreed: false`.